Setting or clearing the posted and confirmed marks works differently depending on where it happens. The batch-change path, the register's "Mark as…" menu items and the transaction editor each carry their own copy of the rules. They also disagree on whether a transfer's other side takes over the confirmed mark. I want one shared rule. A mark is set to today unless the transaction already has it, so an earlier date stays. It is cleared when taken off, and it never touches the other mark. Each caller states plainly whether a transfer's other side follows the confirmed mark. Imported transactions also need their deposit or withdrawal mode to come from the sign of the amount.

Today applyBatchChange writes the posted mark inline. It sets the posted date to today only when the row is not yet posted, and clears it only when the row is posted, so an earlier date survives. The account view controller repeats the same check in its markItemsPosted lambda, which then reports back to markItems whether to call UpdateTransaction. The confirmed mark presumably has similar copies. Nothing states whether a transfer's other side should take the confirm date. The editor path leans on UpdateTransactionAndTransfer mirroring it, while the register means to mark only the chosen rows.

I'll pull the rule into shared functions in two layers. setPosted and setConfirmed only write the mark and answer whether it changed. They place nothing, so applyBatchChange can keep doing its own placing through UpdateTransactionAndTransfer with its mirrored fields. markPosted and markConfirmed wrap them and call UpdateTransaction themselves, which suits the register. For the transfer question I'd rather not add a bool parameter. An OtherSide enum with Stays and Follows forces every caller to say which it wants. With Follows, setConfirmed copies this side's confirm date to the other side even when this side did not change, so a pair that has drifted apart gets back in step.

markConfirmed has to place the other side only when its confirm date actually moved. It records the other side's date before the write and compares afterwards. The other side is placed after the marked side, matching the documented order of edited side first. The posted mark stays each side's own and never reaches the transfer partner. modeForAmount treats only a strictly positive amount as a Deposit, so zero counts as a Withdrawal. The editor call to UpdateTransactionAndTransfer should stop mirroring confirmDate, since the editor now brings it along. markItems becomes a plain for-each over the mark function.

Tests should cover posting an unposted row, which gets today's date. Posting an already posted row keeps its date and reports no change. Unposting clears the date, and confirming or unconfirming changes the balance from that row on. Unconfirming a posted row leaves it posted. Marking one side of a transfer with Stays leaves the other side's marks alone, and Follows copies the date over and places the other side. They should also check modeForAmount at positive, zero and negative amounts.